Test-only helpers are scattered under inconsistent names such as temp_dir_for_test.h, capture_writer_test.h and recording_device_for_test.h. At least one helper exists in two places, in config and in logger. Test support code should be grouped in a predictable per-package testing location so tests include it consistently and it is easy to tell apart from production headers.

Right now this test file pulls in config/temp_dir_for_test.h, logger/capture_writer_test.h and zendor/recording_device_for_test.h. These suffixes are ad hoc: some headers end in _for_test, some in _test, and other packages use test_support.h. The _test suffix makes a helper header look like a test itself. There is also a config/capture_writer_for_test.h that probably duplicates the logger's CaptureWriter. I am moving each helper into a testing/ subdirectory of its package: config/testing/temp_dir.h, logger/testing/capture_writer.h and zendor/testing/recording_device.h. I keep them next to their packages rather than in one shared test library, so ownership stays clear.

In this file only the include lines change, with the new paths kept in sorted order. Every other test that uses these helpers needs the same update. The build targets for the moved headers also probably need a look. Where a test used the config copy of CaptureWriter, it has to name logger::CaptureWriter instead. The existing tests still compiling and passing is the check.